Loading an image whose path is a FIFO, such as one left where a source file used to be, hangs forever when no writer ever comes. This stalls a whole save run. Such paths should fail at once as file-not-found, and the run should continue.

Today bm_read_file calls ::open with O_RDONLY and only then uses fstat to check S_ISREG. On a FIFO, open itself blocks until a writer appears, so the regular-file check never runs. The metafile fallback has the same problem: it opens the path with QFile. I want a shared helper, declared in the internal header, that opens the path without waiting, probably with O_NONBLOCK. It should check fstat, refuse anything that is not a regular file with FileNotFound, and then hand back a blocking descriptor so the read loop stays as it is. The errno mapping moves beside it as status_from_errno, so both files report the same codes. On failure *fd stays untouched.

The metafile path should read through a new file-to-stream entry point instead of QFile, so it follows the same rule. The test should swap a source for a FIFO with mkfifo and check that the run finishes promptly. It should see one "Error Loading Image" message and the other image still saved.